Several coordinate methods on the Tandrel automation interface hand non-finite numbers back to clients as if they were real answers. A NaN or very large input to xyzblh, BLHXYZ, BL2XYg, BL2XYg_UTM, Xy2az, Xy2d, Dms2Rad or Rad2dms_Buff comes back as NaN or infinity. The inverse projections pack a non-finite latitude or longitude into a plausible-looking 0. Callers cannot tell these from valid results. Any result that leaves the finite range should surface as the interface's overflow fault. When that happens, none of the caller's output arguments should be changed.

Right now the Tandrel wrappers pass the caller's reference arguments straight into the vantrel routines. xyzblh hands Phi, Lam and H to vantrel::xyzblh. BLHXYZ writes X, Y and Z the same way, and BL2XYg lets Forward write Xg and Yg. So whatever the math produces lands in the client's variables, NaN and infinity included. The scalar methods Xy2az, Xy2d, Dms2Rad and Rad2dms_Buff just return the raw value. The inverse path is worse. Inverse packs B and L through Rad2dms_Buff_Component, and by its own reading that turns a non-finite angle into 0, so a blown-up inverse projection looks like a valid answer.

The cause is simply that nothing checks finiteness at the interface boundary. Two routes are open. One is to patch each vantrel routine. The other is to check at the Tandrel layer, where results cross to the client. The vantrel functions are shared numeric code and probably have other callers that expect plain IEEE behaviour, so I'd rather keep the policy in the wrapper. I'll use small helpers: one that requires a set of values to be finite and one that passes a single value through only if it is finite. Both should raise the fault carrying the overflow code. Whether they and rt::kOverflow already exist still needs a look.

To leave outputs untouched on failure, each by-reference method has to compute into locals, check them, and only then assign to the client's references. Checking after writing in place would not do it. Inverse needs the check on B and L before packing, because afterwards the evidence is gone. XYg2BL and the UTM variant appear to go through it. Rad2dms_Buff takes Alf by reference, so I'll reject a non-finite argument up front. The argument then stays exactly as the client gave it. The packed result is checked as well.

Edge cases come from overflow as much as from NaN. In xyzblh with X and Y at 1e300, squaring overflows. BL2XYg with a height offset of 1e308 pushes the projected coordinates past the range. XYg2BL with Yg at 1e60 gives a non-finite latitude or longitude before packing. Xy2d on points 1e308 apart overflows the distance. Dms2Rad of infinity and Xy2az with a NaN coordinate round out the scalar side. Every one of these should report the same overflow code. The test does not split NaN from infinity, and clients only need to know the value is unusable.

The test should run one table over all of these cases. Each case gets a three-slot output buffer filled with a sentinel value of 7. If a call returns normally, the test reports a failure showing what it handed back. If it throws, the test checks that the fault code is rt::kOverflow. Either way, every slot must still hold 7 afterwards. The one exception is Rad2dms_Buff, whose second slot is the argument itself and must remain infinity.

Because the cases are lambdas stored in a table, the test file needs the functional header for std::function. Existing tests, such as the quarter-meridian longitude one, must still pass. Finite results should keep flowing through unchanged, so only the failure path behaves differently.